At present the menu base keeps its own copies of what the connection's basic-data step learns: the menu table address, the header and title lengths, the EEPROM table address and the linearisation reference. It also holds its own EEPROM variable table and counter table. The link reads counters and sign variables on its own path, so the two sides can disagree and the instrument gets queried twice. I want one record of these facts per connection, shared by the menu and the link and cleared together on reconnect. The tests need to follow that.

Today TMenuBase::InitBasicData fetches a TBasicData value from the memory and copies each field into public members: BasicConfig, MenuTabBase, EeTabBase, LinTabRef, MenuHeaderLength (which defaults to 4) and MenuTextLength. StepEeTab fills its own EeTab vector, and the counter step keeps CounterRefs and CounterCount on the menu base. The link keeps a model of the instrument that its counter and sign reads use. That gives two copies. They can drift apart after a reconnect, and counters get asked for twice.

I'm making the instrument model the owner of this data. The menu base asks the memory to run the basic step and then reads the results through accessors. MenuHeaderLength() still falls back to 4 when the step learnt no header, which happens without a menu base. StepEeTab builds the table locally and moves it into the model's eeVariables. EeVariables() and CounterRefs() return references into the model. I'm using accessors rather than keeping fields and syncing them, because syncing would just bring the drift back.

In this test file the old field reads turn into calls. MenuTextLength becomes a call. The EEPROM table is checked through EeVariables(), and a pointer comparison pins that the reference is the model's own eeVariables and not a copy. The counter count becomes CounterRefs().size(), cast to int for the comparison. The transaction count for the counter step stays as it is. Elsewhere a new test covers the sharing: it checks the ~99a9 request counts, and it checks that the link's next basic step clears the counter table. Remaining users of the old fields probably need a look.